When a file has to be rewritten in place, for example because it has several names, is a pipe, or sits in a directory that takes no new name, the new content is written straight over the old one. If the disk is full, a quota is reached, or the file-size limit is hit partway through, the file is left half old and half new, and the user loses the original. The wanted outcome is that a regular file rewritten in place is refused, with its old content whole, whenever there is not room for the new content. The documentation of the replacement class should say this.

Today `commit` in the in-place case calls `write_all` over the old bytes, then `fstat`, then `ftruncate` to the pending length if the file is regular. The old comment reasons that a file keeping its size needs no new room. That only holds when the content does not grow. Once it grows, ENOSPC, EDQUOT or EFBIG can arrive after some old bytes are already overwritten, and the caller sees an error with the file damaged. The fix is to check first that there is room, so the file is never touched when the write cannot finish.

I will `fstat` first. For a regular file I call `posix_fallocate` over the whole new size, retrying on EINTR, and raise the error after closing the fd if room is missing. Writing to a temporary first is not possible here, because in-place mode exists precisely when a new file will not do. The tricky case is glibc's fallback on file systems without fallocate. It reads each block to find zeros, so an fd opened write-only fails with EBADF. Then I reserve only the part beyond `old_size`, since the existing blocks are already allocated. Only ENOSPC, EDQUOT, EFBIG and EIO count as "no room". Anything else, such as EOPNOTSUPP, falls back to the old behaviour. A failed reservation may have grown the file, so I `ftruncate` it back to `old_size` when `fstat` shows it longer. A size of 0 reserves nothing. Pipes and other non-regular files skip the reservation and keep `written` independent of truncation.

The header comment needs updating to say the reservation exists and that a plain I/O failure during the write can still leave a partial file. Tests should pin down the following. A growing rewrite under a low RLIMIT_FSIZE fails with EFBIG and leaves the old content and length intact. A shrinking or equal-size rewrite still succeeds under that limit. A write-only fd still works.